The height-field tests have grown awkward. The hostile-recipe test builds its cases from a long run of near-identical lambdas, which makes it hard to see which field gets which bad value, or to add one. Strings are still spelled the old long way while the surrounding test suites are moving to Qt's string literals. There is also a test that starts work on the global thread pool and waits for it. I want this file short, consistent with its neighbours, and free of thread-pool plumbing, while it still feeds every kind of hostile number into synthesis.

Right now the file includes QThreadPool for one test, SameBitsOnAnyThread. That test runs heightField for kozo at 1024 on a pool thread, waits on the global pool, and compares the result with a run on the calling thread. Its comment says the rasteriser spreads fills over worker threads off the pool and fills inline on one. I am dropping that test and the include so this file tests synthesis alone, with no pool setup or waiting. Whether the thread-independence it checked still needs pinning somewhere else is something I have to look into separately. I won't assume it is covered.

For strings, I am switching every QStringLiteral here to u"..."_s and putting using namespace Qt::StringLiterals inside the tessel namespace. The paper catalogue and settings reader tests are getting the same treatment. Only the Paper::find calls for kozo and newsprint use strings, so that part is mechanical.

The real work is HostileRecipesStillSynthesise. Today each case is a lambda that mutates a copy of kozo, with a few whole-recipe aggregates mixed in. Most cases set one float field to one bad value. So I am turning the helper into with(float Recipe::*field, float value), which copies kozo, writes the value through the member pointer, and returns the recipe. That lets the single-field cases sit in one brace-initialised vector. The three "every field the same" recipes become a loop over pairs of value and pattern: 3e38f with linen, inf with graph, nan with laid. Each one builds an aggregate with x in every float slot. The combined case is written out as longAndWide: dense, long and wide fibres together.

This changes the case set in ways I need to accept knowingly. First, with() now also sets tooth to 1 in every case. The toothSize cases need that to reach the tooth path at all, and turning tooth on everywhere makes every case exercise that layer too. Second, the old case that set fibreLength and fibreWidth to nan together becomes two cases, one nan per field. That tests each field alone, which I think is more telling. Third, the all-same recipes now share the trailing value 5 instead of 5, 6 and 7. The old 3e38f recipe had a plain 3 in its fourth slot, and it now takes x like the rest. These are still hostile inputs, and the assertions don't depend on which particular ones they are. But I should check the trailing integer is the field I think it is before I call that harmless.

The order of the aggregate fields matters. The loop builds Recipe as nine floats, then the pattern, two more floats, then the integer. That must match Recipe's member order exactly, or values land in the wrong slots with no compile error. The member-pointer form also means the compiler rejects any field that is not a float, which is fine, because every single-field case targets a float.

The assertions after the list stay the same. Each field must have n*n entries, and the checks that follow run over every recipe. The test still has to finish in bounded time and memory for 1e9 densities, 1e12 lengths, 1e30 widths, a tooth size of 0 and one of 1e30, and negative, infinite and nan values. I'll run the whole suite to confirm the restructured list still synthesises, and that the fibre and fleck counts for kozo and newsprint are unchanged.